Exporting a spreadsheet goes wrong in several ordinary situations. A link that points at a file not yet made is refused instead of being followed. Exporting to a FAT or exFAT stick fails because the stick will not take a change of permission bits. A file the user may write, sitting in a folder they may not, fails with a bare "Permission denied" that tells them nothing. The export should also survive a power cut, leaving either the old workbook or the new one, never a broken file. Each refusal should keep the old file and say why.

Today save_excel hands the file work to the platform replacement, which makes a temporary file beside the target and renames it over the target once it is complete. It follows a link at the target and keeps the link. It copies the old file's mode onto the replacement, and it refuses a file the user may not write. According to its header, a link that leads nowhere ends in ELOOP. So a link to a file the user means to create counts as a failure, when it is really the ordinary first export through that link. Setting the mode is also treated as something that must succeed, and on a FAT stick mounted with default options it fails with EPERM.

The read-only folder case is subtler. The file itself is writable, but the temporary file cannot be made beside it. The user gets "Permission denied" for a file they can plainly open and edit. I could fall back to writing in place, but a failure halfway through would leave the file cut short, which defeats the reason for replacing it at all. So the export still refuses, with a clear reason instead: a folder-not-writable error that still carries EACCES, so that callers which do not tell it apart keep reading "Permission denied". The writer turns it into its own reason text, saying the folder must be writable to replace a file safely. That text joins the list in the test that checks every failure message ends in one full stop.

Link handling becomes a walk down the chain. Each relative target is resolved from the link's own folder, and a missing file at the end is created while the links stay. A real loop, or too long a chain, still gives ELOOP. A link that points at itself is the simplest loop, so it goes into the failure cases. The target and the loop link must both survive, and no temporary file may be left behind.

For the mode, an EPERM from the set-mode call should be tolerated rather than fail the export, because such a file system keeps no modes anyway. Adding flushes of the file and its folder before and after the rename gives the power-cut guarantee. To test the FAT case without a FAT mount, I route the platform's file calls through a small seam that a test can override in a scope: set_mode returning EPERM in the test, flush in the benchmark. The benchmark then runs flushed and unflushed exports side by side so the cost of waiting on the disk can be read.

In the tests, the old permission test forked a child, dropped root when it was root, and coded the outcome in an exit status. With two cases now, I turn that into a helper. It runs the export in the child and sends the error message back through a pipe, returning "" on success and a distinct text when the child itself fails. Each case then compares the message against failure(target, reason) and checks the file still reads "old".

Afterwards the read-only folder has to be made writable again so the temporary directory can be removed. After that, I check that it holds exactly one entry, so no temporary file got in. A separate test writes through a link into an empty subfolder. It checks the link is still a link and that reading back the real file gives two rows.